In the land-use groups dictionary, a per-square-metre value ("Wartość 1m2") typed with more than two decimal places does not come back as typed. Editing such a value through the grid should store exactly what the user entered, because these small unit prices are used in later calculations.

My guess is that the grid column or its field bound to M_SLOWNIK_RGR.wartosc edits and posts through a fixed two-decimal format. That would turn an entry like "0,1275" into a rounded number before it reaches the database. I still need to confirm where the rounding happens: the field's precision, the display format reused for editing, or the column type in the database. If the column cannot hold four decimals, the schema has to change too. A wider display format alone would not be enough, because the value must reach the database unrounded. So I want the edit path to parse the full text and post it unchanged, and the display may still show fewer digits.

The test should pin down the whole round trip. It starts with a row that already holds a two-decimal value, so the edit has to replace it. It locates kod 911, types "0,1275" with the Polish decimal comma into the grid cell and posts through the navigator's Post button. It then reads wartosc::text back from the table and expects exactly "0.1275". Comparing the text avoids floating-point comparison and catches any rounding or lost digits.